Three Polar Cloud window tests each repeat the same setup by hand. Each one generates the printer's key pair under /opt, writes out the same G-code job header, and puts the printer on the cloud as QM000777 with the cable plugged in. The copies are identical, so any change to the shared setup has to be made in three places, and the tests can drift apart without anyone noticing. The setup should live in one place so that each test body shows only what makes that case different.

Today each Polar test (the download-print-cancel one, the cancel-during-first-homing one, and the parameterised InstallDuringPolarDownload case) does the same things itself. It builds priv and pub paths from s.root.path("/opt/key.priv") and "/opt/key.pub" and calls makeKeyPair. It passes pub to PolarPeer as "--pubkey". It sets http.body to the same PETG header that ends in "G1 X17 Y23 F3000\n". It sets cfg->PolarCloud and cfg->PolarSerial = "QM000777", points services.url at peer.url(), and marks eth0 as inserted on the Printer singleton. These lines are copied word for word, and three copies are enough to justify pulling them out.

I am splitting the work by what each part depends on. The key pair depends only on the fixture's root, so it becomes a PolarWindow member that creates both files and returns the public path. That lets the call sit inline in the PolarPeer constructor arguments. The peer needs the key before it exists, so key generation has to stay separate from the cloud wiring. Setting the services URL needs a peer that already exists, so that part becomes a second member, useCloud(const PolarPeer&). It sets PolarCloud, the serial, the URL and the cable state.

The job header is plain data with no fixture state, so a file-level QByteArray constant fits it better than a member. The first test appends 2000 move lines after the header, so the constant must hold only the shared head and each test keeps its own tail. One option I'm rejecting is to fold everything into start(). The install test sets cfg->ShutDown between the serial and the URL, and http.hold and http.cutFirst differ between tests. Keeping the helpers small and explicit lets each test keep those settings visible.

Ordering needs a check. In the install test, ShutDown used to be set in the middle of the cloud settings. After the change it will be set just before useCloud. Both still run before s.start(), and ShutDown doesn't touch any of the cloud fields, so the order shouldn't matter. Likewise, the eth0 cable now gets inserted from inside the fixture and not inline, and this still happens before time-scale and start.

useCloud has to stay a member, not a free function, because it writes cfg and services on the fixture. The comment in PolarWindow says the window must go before the services. The helper only sets fields on those services and doesn't change their lifetime, so the destructor's drain/reset order is not affected. The temporary directory and HttpRig stay local to each test, as they are now.

No new test is needed. This change is about how the tests are built, not what they check. What matters is that the three tests still pass unchanged. They should still see the "hello" event within the existing settle timeout, and the peer should still accept the key produced by the helper. If any of them starts failing, the likely cause is a difference between the constant and the old inline header, or the key path moving away from /opt.